When you hover a button in the dialog, its tooltip clips the text. Descenders and the last letter get cut off, so a tip like "Open the help page" never shows in full. Each tip window should be sized to show its whole text inside its border.

Show measures the text with Measure and then takes the window size as the text rectangle plus the margins the paint leaves, 8 wide and 4 high. It hands that size on for positioning against the work area. That size is really the client area, though. The tip window has a border, so the outer window comes out too small by exactly the border, and the paint loses the right and bottom edges of the text. My fix is to build the client rectangle and grow it with AdjustWindowRectEx, using the tip's actual GWL_STYLE and GWL_EXSTYLE. That way any border, from the style or the extended style, gets counted. I prefer this to adding a fixed border constant, which would break if the styles change.

The clamping against the work area then uses the corrected width and height, so tips near the screen edge still stay on screen. I still need to check that the code that places the window passes these outer dimensions as the window size. A live test should hover the Help button and look on screen for the full "Open the help page" text drawn in the info background colour.